The startup-timing launcher builds the program's window without installing a language, so it measures the window as it starts untranslated. The real program starts in the language the environment chooses. The launcher should start the same way, so that bench/run can time it in Spanish and Catalan.

Right now, the non-floor branch of main constructs pizarrin::Form1 with Platform::system() straight away. Nothing decides a language first. So whatever LANGUAGE or LANG bench/run sets has no effect, and the timing leaves out the cost of loading translations that a real start pays. The window the launcher shows can also differ from what a user sees.

I want to mirror the program's own startup. Before the window exists, I build a Translations object from windowLanguage(preferredLanguages()), so the choice comes from the environment in the same way. It has to be a local that outlives the window, because translators must stay installed while Form1 is built and shown. The floor branch stays an empty QWidget with no translations, since it is the baseline. I need the language header. A grading test row moves from LANGUAGE=en to LANGUAGE=es:ca and still expects the Spanish results line.